When pxupload is killed after a host's answer has decided a whole batch, the next run has to finish filing it exactly as that answer said. Two kinds of answer matter here: a VITAL refusal, of the trailer or of one detail, and a South Platform open accepted on its totals ("0ZC"). The kill can come right after the answer is written down, at the hang-up, or while the batch is being filed. Today nothing checks that the next run puts those items in done or bad as decided, files each one once, and never sends a decided record to the host again. That guarantee needs to hold and be tested.

The existing AnswerCrash suite kills the engine at each stage of a transaction and checks that pxupload finishes it from the answer it wrote down. Batches that are settled by something other than an accepted close are not covered. On the VITAL side, `to_bad` takes the refused transaction off the batch's lists, files it into bad right away through `px_bathan_vital_remove_to_bad`, and frees it. That filing is never written down as a decision, so a kill between the answer and the store probably leaves the items in ready. The next pass would then send them again. South Platform had its own `decide` registered through `px_bathan_rules`, which special-cased an accepted open. That is a second copy of logic that the common handler should own.

The production side is changing alongside this. VITAL's `refusal` becomes a filing decision, a rule built with `take_answer` that names the detail, the sent list, or the refusing record. Because it is a decision, it gets journaled with the answer and is replayed by whoever next holds the ready queue's lock. South Platform drops its custom `decide` and installs a style with `open_settles = 1` through `px_bathan_southp_setup`. That lets the one rule of an accepted batch file an open accepted on its totals. I prefer this to patching `to_bad` to journal by hand, because the decision then goes through the same written-down path every other answer uses.

In this file I add a DecidedCrash suite. The existing AnswerCrash harness only asks about states, so I need a way to see which items each host received. I add a small `Received` interface that the test processors also implement. `VitalRefusing` answers "RB" on the first call, either to the trailer, naming parameter record 0002, or to detail record 0004, which is the second detail. It reads the D entries from the VITAL log. `SouthPlatformOnTotals` answers the open with "0ZC" and collects field "14" from every item it was sent. The test reaches this through a `dynamic_cast` on `proc`.

The expected outcomes follow from what each answer decides. A refused trailer sends both S1 and S2 to bad on one call, and the host saw 1100 and 2200 once each. A refused second detail sends S2 alone to bad, while S1 waits for the next batch. So there are two calls, the host sees 1100, 2200, then 1100 again, and S1 is settled in batch 2. That resend of S1 is correct, because the refusal never decided S1. The accepted open files both items done under batch 1, with no item ever on the line. I run each case at three kill stages: "answer:written", "line:hangup" and "settle:stored".

The test pins several things. Ready ends up empty. Done and bad hold exactly the expected invoices. The call count and the received amounts match, which is what proves nothing decided was sent twice. Bad items carry rcode 1 and text starting "ERROR ". Done items carry rcode 0 and the settling bnum. Every filed item has `time.done` set. The modem reports no failures and the journals end empty. The file's header comment gains a sentence stating this guarantee.

One edge needs care. The refusing detail is never held on the sent list, so the rule has to carry it whole with its answer, or it would be lost on replay. The separate Settle test, in which the bad queue refuses the filing, covers the failure path: a -5 return, and the items left in ready for the next lock holder.